Editing an existing worker without typing a password silently wipes that worker's stored password. Fixing a name is enough to leave the account with no password at all. Empty password boxes on an existing worker should keep the stored password, and removing it should take a deliberate choice in the worker window.

Right now settle always writes PASS from passwords::storedForm(password). The header says an empty password yields the empty form, which removes the password. So whenever the boxes are left blank, the stored password is overwritten. That is right for a new worker, who starts with none. For an existing worker it is wrong, because blank boxes only mean "not changing it". The boxes alone cannot tell "not changing it" apart from removing it, so I need an explicit signal. I will add a removePassword argument that the window's "Remove password" choice will drive. The rule is to write PASS only when the caller removes it, when the worker is new, or when a non-blank password was typed. Whether the password is blank is judged on the trimmed text. Remove wins over any text in the boxes and writes an empty value.

The WID check gets computed once before PASS is touched. The new-worker key assignment keeps its current behaviour. Every caller of settle needs the new argument, and the window needs the remove option wired to it. That still needs a look where the commands and showWindow live. Tests should pin down five cases:
- An existing worker with empty boxes keeps PASS.
- An existing worker with a typed password gets the new stored form.
- Remove on an existing worker empties PASS even with text typed.
- A new worker with empty boxes gets the empty form.
- A new worker still draws a key.